Several parts of the tools decode little-endian 16- and 32-bit fields from byte strings, and each part does it with its own hand-written shift loop. I want one shared reader used everywhere, including the registry value printer, so the byte-order logic exists in one place and the copies cannot drift apart.

In ValueText, a REG_DWORD value is decoded with a local loop over v.data. The loop runs from index 3 down to 0 and shifts each byte into d. It is correct, but the same little-endian assembly appears again in the builder's bitmap checks, the inspect record walker, the Reader, and the package envelope reader. Each has its own Le16/Le32 or loop, and the copies differ slightly in form. The other sites are moving to ReadU32 and ReadU16 from string_bytes.h, so this file should do the same instead of keeping a private copy.

The size check of exactly 4 bytes stays in front of the call, so reading at offset 0 never goes past the data. The change is to include the header and replace the loop with ReadU32(v.data, 0). The output format "dword:%08x" stays as it is. A test should show that a DWORD stored as bytes 78 56 34 12 prints as dword:12345678. It should also check high bytes such as 0xFF, which catches sign-extension mistakes.